The replay tool has two gaps in how it handles files. First, the 16 MiB limit on a script only holds for regular files, because it checks the file's size before reading. A pipe or device such as /dev/stdin reports no useful size, so the tool reads it whole, however large. Such input should be refused with the same "larger than 16 MiB" message. Second, two outputs can be pointed at the same file, for example a state dump, a screenshot and the log. When that happens, the one written last silently replaces the others. This includes names that reach the same file through a symlinked folder, a ".." detour or a hard link. The tool should refuse such arguments up front, naming both options, before it writes anything.

Today ReadScript asks std::filesystem::file_size for the size and dies if it is over the limit. It then pours the whole stream into an ostringstream. For a FIFO or a character device, file_size either fails or returns something meaningless. The error is ignored, so nothing bounds the read. Checking the type of the file would not help, because the size of a stream is only known once it has been read. So I bound the read itself. I read into a fixed 64 KiB chunk, never asking for more than LargestScript + 1 bytes in total, and stop at end of input. If I end up with more than LargestScript bytes, the input is too big. Reading exactly one byte past the limit is enough to tell "too big" from "exactly at the limit". The pre-check on size becomes redundant and goes away, along with the sstream include. I keep the folder check and the open check. I also add an in.bad() check, so a real read error still says "cannot read" rather than returning a truncated script. I switch the constant to size_t so it compares cleanly with the string's size.

For outputs, main collects --state-at paths, --shot-at paths and the --log path, together with the option that names each. No comparison of these paths happens today. Comparing the strings is not enough. "link/out" and "sub/../out" name the same file as "out", and at argument time that file usually does not exist yet. So I compare weakly_canonical forms, which resolve symlinks and ".." in the existing parent folders. I count a match only when both calls succeed. As a separate check, equivalent() catches hard links to a file that already exists; it reports an error, treated as false, when either file is missing. If either check matches, I die with both option names and "would both write" plus the second path.

The check runs before chdir into the data folder, so relative paths resolve against the user's working folder, the same as the user meant them. It also runs before any output is produced.

The tests need Replay to take an optional shell command piped into its stdin. One test feeds about 20 MB of text through /dev/stdin and expects exit 2 and the size message. Another test covers three pairs of output kinds with the same, linked and detoured names. It expects exit 2 and the message, and checks that the output file was never created. A last case uses a hard-linked existing file and checks that its contents survive.